The CSV test check builds its expected output by joining header names and cell values raw with the separator and line ending. Values that contain the separator, a double quote or a line break therefore produce an expectation that a CSV reader would split or misparse. The expected text should quote such fields the way CSV readers take them back.

Today check_csv writes each value into the exporter and, alongside, appends names[i] or row[i] to the expected string unchanged, separated by the separator and closed by line_end. That only holds for plain values. As soon as a table carries a comma, semicolon or whatever the separator is, or a quote or a CR/LF inside a cell, the expectation describes a file with extra columns or broken rows. A check like that can never catch the exporter getting quoting wrong. The exporter itself probably needs matching quoting logic, which I still need to look at.

I'll add a small helper, csv_field, and route both header names and row cells through it. A field gets wrapped in double quotes, with any inner quote doubled, when it contains a quote, a \r, a \n or the separator. Otherwise it passes through as is. I search for the separator as a whole string rather than a single char, because the separator parameter is a std::string and may be longer than one character. I also guard against an empty separator, since find("") would always match. Tests should pin down values holding the separator, embedded quotes, and CR and LF, in both header and body.